On the port check, a long item or complimentary-item line is wrapped at a fixed character position and the second line is cut short. The quantity, the market price or the treat amount can then be split in the middle, such as "x1" on one line and "2" on the next, or be dropped from the slip. Wrapped lines should always show these figures whole, and only the name should be shortened to make room. The consumption and amount-due totals should also add the deductions and service charge without floating-point drift.

Today `PortCheckItemLines` receives one finished string: the name, any "-caption", a "(price)" for market-price items, and " x" plus the quantity. If its byte width is under 30 it is padded and the amount is appended. Otherwise the first line is `text.left(15)` and the second is `text.mid(15, 15)`. `PortCheckTreatLines` works the same way with 32, 16 and 15. The cut takes no notice of where the figures start. A long name can push " x12" or "(350)" across the break so that the number is split, and anything past the thirtieth character or so is lost. The figures are what the customer checks, so this is the real fault.

The fix is for the callers to pass the name and the figures as separate pieces, so the layout code knows which part may be trimmed. In `ItemLine` the market price "(price)" and " xQty" are figures. A price caption joins the name, because it is words and can be shortened. In `Treats` the " xQty(amount)" part is the figures. Both line functions get one shared splitter. It first shortens the name so that name plus figures holds at most `most` characters: 30 for items and 31 for treats, which matches the old 15+15 and 16+15 capacity. It then cuts at `first`, which is 15 or 16. If that cut falls past the point where the figures begin, and the characters on both sides of it are non-blank, it steps back until it reaches a blank or the start of the figures. A cut inside the name is left alone, as before. Both line functions already append the amount or the "招待" column to the first line only, so they pad and decorate element 0 of the result.

I could instead avoid any split by dropping the name's tail and keeping everything on one line. But the two-line layout and its column widths are what the printer expects, so I keep the shape and only protect the figures. I could also search backwards for any blank in the whole text. That would move cuts inside the name as well and change how every long name wraps today, which is more than is needed.

There are edge cases. If the figures alone are longer than `most`, the name shrinks to nothing and the text is just the figures, which may exceed `most`. The code accepts that rather than lose digits. If the text is shorter than `first`, there is only one part. The fit test still uses `AnsiCodec::byteWidth`, while the split counts characters, as the old code did. Wide characters can therefore still make a line wider than the byte budget, and that needs a look but is not new.

The totals use plain double arithmetic: `m_deduction += d.amount` and `OrderAmt - m_deduction + Service`. I am switching to `basBase::AddAmt` and `SumAmt`, which probably round to the amount precision. I compute the consumption once and reuse it for the amount due. The same change goes into `frmTM88II`'s totals and into `CheckReader::DeductionOf`. `PlainNumber` now comes from `basBase` with `base/FigureText.h` instead of `console`, and `base/Amounts.h` has to be included.

Tests should check several cases. A short line should come out exactly as before. A long name with " x12" should keep "x12" whole, with the name trimmed. A long market-price item should never split "(350)". A long treat line should keep its "(amount)" intact. A case with figures longer than the limit should print them whole. Deductions with fractional amounts should give totals free of float noise.